A study range whose span is too large for a double, such as 1e308 to -1e308, now yields steps written as infinity or NaN texts. It should be refused, so that the study window and the --vary option can report a clear error instead of running on values that are not numbers.

studyRange now parses both ends with textToDouble and computes each inner value as a + (b - a) * i / (count - 1). When b - a overflows, or when its product with the index i does before the division, the inner values come out infinite or NaN. doubleToText then writes them as texts that the field cannot sensibly read. The two ends are returned as typed, so they are never the problem. I change the return type to an optional vector and return none as soon as an inner value is not finite. I check this inside studyRange rather than in each caller, so that every caller gets the same rule, and I only check inner indices so that the typed ends stand.

The callers must change with it. The study window reports the range as too wide. parseVariation throws a UsageError. The test program and the CSV test, whose ranges are ordinary, can simply unwrap the result. Tests should cover three cases. First, 1e308 to -1e308 with three values, and -1e303 to 1e303 with a million values where the product overflows, both give none. Second, the same wide span with count 2 still gives its two ends. Third, -1e307 to 1e307 with three values gives 0 in the middle.